The resonance figures per band (and for the additional band) and the formatting of impedance table cells are worked out inside the individual report sections. Other report pages need the same values and the same cell text ("534", "1000K", bracketed when not resonant). Make both available from the shared report helpers so every page shows identical figures.

The shared report header already holds the common pieces other sections reuse: the basis line, SegmentAndBands and ClosingLine. The per-band resonance figure and the impedance-cell text are probably computed locally wherever the resonance list and impedance table are built, so a second consumer would have to copy that logic and could drift from it. I would rather expose one function that returns the figures of all bands at once, indexed by band, plus the extra band, using 0 for "no resonance". A small struct holding a std::array of kBandCount floats and an extra float is cheaper to pass around than calling a per-band lookup repeatedly, and it needs the array include.

ImpedanceCell takes the band current G, that band's resonance figure and the report data, so callers pair the two values themselves. The existing sections that produce these values still need a look so they can be switched to the shared helpers. Tests should pin a zero resonance, which gives the bracketed form, a large value rendered with the K suffix such as "1000K", and a plain value such as "534". They should also check that the extra band is reported separately from the indexed bands.